Find in the record list makes and tests the full line of every row. On a large project that is slow, because most records cannot hold the text at all. Finding in the list should skip records that surely cannot match and still select exactly the same lines as before. This must hold for ASCII and non-ASCII records, in any case, and for matches that fall in the label or across the blanks that join a record's lines.

Today RecordList::findInList builds a TextMatcher and loops over every model row, calling model_->line(row). Each call assembles a full line: the label plus the record's lines joined with blanks. So every record's text gets turned into a string even when the search word appears nowhere in it. I want the table itself to answer which lines hold the text, and to let the line source reject records cheaply before any line is made. The default source cannot tell, so it says "maybe" for every record. The record source can check the file name and the raw bytes. For ASCII bytes it uses the same folded byte search that search already relies on.

The pre-filter is only sound for a part of the text that no occurrence can straddle. The summary joins lines with blanks, and the label ends in one, so I filter on the longest run without blanks. If the text is only blanks, no record is rejected. The label adds a "0" and "| " that are not in the name, so any word with '|' or a leading '0' is passed through to the full match. Case folding is tricky too: characters like the Kelvin sign and "ß" must agree with TextMatcher on the lowered text. The test should compare against a brute-force lower-cased contains over every line. Its texts should include label parts, spans across blanks, all-blank text, non-ASCII letters, and a word found nowhere.